The report benchmark cases run every report with a bare order index of 1. The comment claims this is the second order, "Prod Desc" for most reports, and the case names don't say which order runs. Pin the cases to a named order and show it in each case name, so results are unambiguous and comparable.

Today addReportCases loops over reports::reportCatalogue() and, for each report, builds a case named "report shown: <name>". The case calls pgReports::RunReport(name, Order) with Order hard-coded to 1. The comment says that means the second order, "Prod Desc" for most reports, so the actual sort depends on each report's layout and can't be read from the case. Anyone reading the benchmark output can't tell which ordering was timed. A reordering in a report definition would silently change what gets measured.

I'll use the named order constant for order button 1, "Prod Code", from reports, instead of the magic index. I'll append the order's caption via reports::orderCaption to the case name, so the name states the order that runs. The comment needs rewriting to match. I still need to check that both names exist in reports and that the caption is right for every catalogue entry. Changing the case names will break any saved baselines keyed by the old names. A check should confirm that each case name includes the caption and that RunReport receives the Prod Code order.